The test suite checks windows that get resized from outside in bursts and for a few seconds, but not a window held at one size, the way a tiling window manager holds a window to its tile. In that case the window and the manager could fight over the size indefinitely. We need a test that holds a window at a size and checks that it settles: the window asks for its size only a few times, then shows its form scrolled with every control reachable, and goes idle.

The test-server header already has FrameSampler, which samples a window's frame on its own X connection and its own thread. What's missing is something that keeps forcing a size. I'll add a SizeHolder class alongside it, built the same way: a std::thread, an atomic stopping_ flag, and a destructor that sets the flag and joins. It takes the WId and a QSize. Every few milliseconds it reads the window's geometry, and whenever the geometry differs from the held size it configures the window back and increments an atomic asked_ counter. I'm using a separate xcb connection rather than Qt's own, so the holder acts like an outside client and goes through the window manager when there is one. The header needs <QSize> for this.

The test will build a holder at two-thirds of the form's width and half its height, in device pixels. It then waits until the window has stopped resizing for 2000 ms, and checks three things: how many times the holder had to ask, that CPU use is idle, and that the controls are still reachable. Some window managers refuse to resize a window of fixed size, and then the holder keeps asking on its own. So I'll only make the strict assertions when the window actually ended up at the held size.